PrintString misbehaves when handed absurd values: margins that are infinite, NaN or enormous (such as 1e300), or a lines-per-inch so small that one line step is taller than the page. These should be refused with the usual margins error, or print one line per page, never leave undefined results.

Today roundPixels casts the result of std::nearbyint straight to int. For a margin of 1e300, an infinity or a NaN, or a line step from something like 1e-300 lines per inch, that value lies outside int, so the conversion is undefined and the layout is garbage. PrintString checks LinesPerInch for being positive and finite, but nothing checks that the margins are finite. I will clamp inside roundPixels to ±1e9 pixels. That is far beyond any sheet, and small enough that the layout probably keeps adding two such lengths within int range. Huge finite margins then become huge whole numbers, and the existing no-room check should refuse them. The clamp needs std::clamp, so I should check that its header is included.

Clamping cannot handle NaN, because every comparison with NaN is false and it passes straight through. So I will also reject any non-finite margin up front with kMarginsTooLarge, matching the other margin refusals. The tests should add 1e300, infinite, NaN and negative-infinite margins to the refused cases, each showing no dialog and leaving the printer not printing. They should also check that 0.05 and 1e-300 lines per inch give three pages, each with its own line and "Page n" footer.